Starting the application can hang, or give a misleading single-instance result, when its files are not what it expects. If something other than a regular file sits where the settings file or the instance lock should be (a FIFO, for instance), start-up blocks waiting on it, so the program never opens and the user gets no message. A second copy must still be refused with its usual notice, and a first start must still store today's reminder date. Start-up should always finish, whatever is found at those paths, and the shell tests should follow the new start-up inputs.

Today the shell fixture builds a long-lived QSettings on velnora.ini in the temporary directory and passes a reference to it through ShellServices, along with a single lock path. The reminder works on that object, and the tests read and write the same instance to check what was stored or to seed an old date. InstanceLock::tryAcquire returns a bool, so the only two outcomes a caller can see are "got it" and "didn't".

One cause of the hang is in the settings side. Once a QSettings exists for a path, reading the file behind it is in play, and if that path is a FIFO the open blocks until a writer turns up. Checking the path inside the reminder is useless while the caller hands in a QSettings it has already built. So ShellServices needs to carry the settings path instead, and the reminder decides for itself whether it is safe to open the file. If it is not, the reminder treats the date as absent and does not store it. I prefer this to keeping the reference and checking fileName(), because by then the object already exists, and the decision belongs next to the code that opens the file.

The lock side changes along the same lines. I want tryAcquire to report a state, not a bool: Held when this copy owns the lock and Running when another copy does, with room for outcomes where the lock file cannot be used. ShellServices also gains a second, fallback lock path for when the primary one is unusable. The exact cases where it is used belong to the lock code and still need a careful look there. In the fixture I point it at fallback.lock inside the same temporary directory so the test never touches real locations.

The fixture then changes shape. It no longer holds a QSettings member. It exposes SettingsPath() to pass into ShellServices and a Settings() helper that opens a fresh QSettings on that path each time. That also makes the tests honest: a fresh reader sees only what the shell actually synced to disk, not a shared in-memory cache. Seeding works because the temporary from Settings().setValue(...) is destroyed at the end of the statement, and that writes the value out before shell_->start() runs. SetUp keeps its ASSERT on the temporary directory and builds Windows as before.

A few edge cases matter. The second-copy test must still show that a refused start writes nothing, so the check that kLastReminderDateKey is absent stays, now through a fresh reader. The lock held by the test's own InstanceLock has to compare equal to LockState::Held, otherwise the scenario never gets set up. The first-start test still expects "2024-03-05" to be stored and only frmMain to be visible. The update-question test still seeds a date fifteen days back.

Other callers of ShellServices and of tryAcquire have to follow: the real start-up code has to pass the real settings path and a fallback lock path, and the reminder and single-instance tests need the same updates. The shell tests should pin down that start() completes and stores the date through the path-based settings, that a second copy is still refused with its message and exit status 0 without touching settings, and that the update question still comes before the main form. FIFO-specific hangs are better covered in the reminder and lock tests, which can place a FIFO at the path and use a watchdog.